Standby groups can only switch between single components today. Real systems often keep whole subsystems as spares, such as a pump train or a redundant controller with its own inner redundancy. Such a spare is usable while some fault-tree node is not failed. Putting it in service activates all of its parts and wakes the standby groups inside it. Taking it out of service puts the parts back in standby and puts those inner groups to sleep. I want this modelled: a group should be able to list such a module among its units. Bad input should be rejected clearly. That covers a module's part claimed by two modules, groups nested in a cycle, and non-working active or standby states.

At present each group's units are all components. `unitComponents` maps a unit to its component. `activeStates` and `standbyStates` are per-component arrays that `setGroups` initialises. `groupsOf(c)` lists the groups that name component c. Nothing lets a unit stand for a composite subsystem, and a group cannot be put to sleep by an outer decision. So nested cold-spare architectures cannot be expressed.

In the model, a unit becomes either a component or a spare module. I keep `unitComponent` and add `unitModule` alongside it, each returning -1 when the other kind applies. The simulation can then give each unit a key: the component, or nComponents plus the module number. A `Module` records its node and flat ranges into three index arrays. `parts` holds its components, `innerGroups` holds the groups it contains, and `listings` holds the groups that list it. This follows the existing offset-array style instead of nesting vectors. `partOf` records, per component, the module it belongs to.

A module's parts need active and standby states too. Those states live in the same per-component arrays, so the arrays must be assigned in the new `setModules` before `setGroups` runs, not inside `setGroups`. `setModules` also validates input. The node must be below nNodes. Each part's states must be valid and working. A component in a second module is an error. Inner groups must exist, though they may be added after the module.

Once groups are built, `nestModules` fills in the listing ranges and marks groups. Each `Group` gets a `modular` flag, set when the group has a module among its units or sits inside one, plus an `owner` that is the enclosing module or -1. These let the simulation keep the old `reconcileGroup` path for plain groups and send modular ones through separate rules. The same step has to detect a group claimed by two modules and catch nesting that forms a cycle, because waking and sleeping must terminate. `groupsOf` probably has to include groups listing a component's module, so that a part's change re-marks them; its documentation should say so. The constructor's doc comment should name the new rejections.

Tests should cover several things. A module whose node fails should be treated as unusable. A module in service should have its parts in their active states and its inner groups awake. A displaced module should put its parts in standby and its inner group's active unit into standby while that unit keeps its place. Construction should throw for a component shared by two modules, a group inside two modules, a cyclic nesting, a node out of range, and a non-working part state. A model with no modules should behave exactly as before.